Propagating a resonant deep-space satellite re-integrates the resonance terms from epoch on every call, except inside one batch call that keeps its own node cache. Repeated single-time calls over days pay the full integration each time. Results must stay bit-for-bit identical to integrating from epoch.

Today resonance_node starts from resonance_start and takes 720-minute steps with resonance_step until |t − atime| < 720. Only the batch path avoids this, through its local NodeCache, which grows forward and backward vectors per call and works out the step count itself. Scalar calls, and every new batch call, integrate from epoch again. I'll compute the nodes once at deep_space_init, 30 steps each way (fifteen days). They live in DeepSpace as forward_nodes and backward_nodes, so ResonanceNode moves into the model header. resonance_start and resonance_step become internal, and resonance_direction goes away. NodeCache goes away because resonance_node itself now looks up the cache.

The step count has to match the loop exactly. atime is k·delt, so I take floor(|t|/720), drop one if the node before that one is already within 720, and add one if the gap is still ≥ 720. A non-finite t returns the epoch node. Beyond the cache, stepping resumes from the last node, which gives the same sums. Tests should compare cached and uncached results bit for bit near exact multiples of 720, at ±0, and beyond fifteen days.